Some pictures make the barcode decoder abort or loop forever. Debian builds the decoding library with its assertions enabled, so a bad picture can end or hang the whole program, and the user loses their work. Decoding a picture should never take the program down. When the decoder breaks down on an image, the program should carry on and tell the user plainly that the decoder failed on that image. This is different from finding no code, which stays a normal, quiet result. Callers that do not care about the difference should keep working unchanged.

Today DecodePixels checks its arguments, then calls Read on the pixels. If that finds nothing, it builds a mirrored copy and calls Read again. Read feeds ZXing twice, once for linear codes with a limit of one and once for matrix codes with a limit of kMostMatrixCodes, and turns each result into a FoundCode. All of this runs in our own process. An assertion inside ZXing aborts us, and an endless loop blocks the calling thread. The DecodeJob worker thread would then never set its finished flag, so the user is left waiting on a decode that will not end.

A try/catch cannot handle this. An assertion calls abort, not throw, and a loop never returns, and a thread cannot be safely killed. The decoding has to happen somewhere whose death costs us nothing. The project has a helper in platform/isolated_call.h, RunIsolated, which runs a callable in a copy of the process with a timeout and hands back a string plus a result code. I use that. I move the current plain-versus-mirrored logic into an internal ReadBothWays and have the public DecodePixels run it through RunIsolated. For the timeout I pick 20000 ms, which is far more than any real picture needs, so reaching it means the decoder is stuck, not slow. Any result other than kDone counts as failure.

The child can only return text, so the codes need a line format that survives the trip. For each code I write one line: the format, the eight corner coordinates, then the code's text in hexadecimal from common/hex.h. Hex matters because barcode payloads can hold spaces, newlines or arbitrary bytes, and those would break whitespace-separated parsing. I encode each byte as unsigned char so the high bit does not turn negative. On the way back, CodesFromText reads each line with a stream. If a field is missing or the hex has odd length, I treat the whole output as a failure rather than return half a result. An empty code text gives an empty hex field. That may trip the stream check, so it needs a look in the test. A format name holding a space would break the line too, though ZXing's names probably do not.

The public interface gains an optional bool* failed, defaulting to nullptr, on DecodePixels and DecodePicture. Existing callers compile unchanged, and I point a null pointer at a local dummy. The argument check still returns empty with failed left false, because a tiny or flat picture is no error. DecodeJob needs a matching failed_ field, written before finished_ like found_, and its Collect takes the same optional pointer. The UI needs kMsgDecoderFailed so the user sees "The decoder failed on this image." instead of "No code found". Those spots need to be wired through, along with whoever calls Collect.

Passing raw pixels into a forked copy works because the copy shares the memory image at the moment of the call. I should confirm that RunIsolated forks rather than starting a fresh process, and check how it behaves when called from the DecodeJob worker thread.

Tests should pin down a round trip through CodesToText and CodesFromText. That means a payload with spaces, newlines and high bytes, plus corner coordinates, which may be negative. They should check that malformed text sets failed, and that an invalid size returns empty without failure. If the isolation helper can be made to run a callable that aborts or sleeps past the limit, a test should show that DecodePixels reports failure and the test process survives.